Archives with the new version-12 wide catalog have 64-bit member sizes and a catalog whose size is stated in the header. The layout checks still assume 32-bit sizes and recompute where the catalog ends. A crafted or damaged archive can make the summed sizes overflow. Such archives should be rejected as corrupt, never mis-measured.

Right now DataEnd works out its start through CatalogEnd(members) and then adds each MemberDataBytes with no check. LayoutHolds also adds without a check. Its comment relies on sizes being loaded as non-negative 32-bit values, so the running end stays far below INT64_MAX. That no longer holds once a wide catalog loads 64-bit sizes from the file. CatalogEnd is also wrong for the wide format, where data starts at the header bytes plus the stated catalog size. So I am passing the catalog end into DataEnd, and the caller picks it based on the header format. Both sums use __builtin_add_overflow. On overflow DataEnd returns -1, which already means "unknown", and LayoutHolds returns false.

I don't clamp and I don't use a wider type. No real archive can be that long, so any overflow means the catalog is corrupt. The header comment for DataEnd needs to describe the -1 result. Callers of dataEnd probably need a look so they treat -1 as unknown. Tests should cover two member sizes whose sum passes INT64_MAX, where LayoutHolds must fail and DataEnd must give -1, and a normal wide archive that still lays out correctly.